Fitting a large drawing to the page is slow. Measuring model space works out the exact bounds of every arc, circle and polyline bulge with sines and cosines. In a big drawing almost all of these curves sit well inside bounds that other entities have already set, so that work is wasted. Make the measurement cheaper without changing the result. That covers exact arc bounds, polyline widths, block references that turn or scale, and drawings cut short by the entity limit, which must still be fitted only to what the walk reached.

Today ExtentsPass adds each arc and circle through addArcBounds on its path. That means trigonometry for every curve, in every placement. addPolyline adds the vertices, and when the polyline has vertex extras it runs addArcBounds for every bulge arc. Only after that does it inflate its own box by half the widest segment width, scaled by m.lengthScale(). None of this asks whether the curve could change the box at all. Most curves in a big drawing cannot.

There is a cheap test that needs no sines. A circle with centre c and radius r, placed by m, stays within r(|xx| + |xy|) of m(c) in x, and within r(|yx| + |yy|) in y. That bound is never smaller than the true one, so "the whole circle lies within the box" is a safe reason to skip the arc. For arcs and circles I check with no growth. For bulges the growth is the polyline's half-width scaled by m.lengthScale(), so the check can only pass when the widened stroke fits too. I compute that growth before the bulge loop rather than after it. The box has to be non-empty, and I leave a small relative margin (1e-9 of the magnitudes) for the rounding an arc's added points would have. The bulge check goes against the running box, not the polyline's own box: the own box starts with only the vertices, so it would rarely hold the arc.

The skip only pays off when the box is already large when the curves arrive. A walk in list order may meet a cluster of arcs before it meets anything wide. So before each range walk I measure a spread of samples: 256 evenly spaced entries of the range, but only when the range has at least 16 times that many. I only sample lines, arcs, circles and polylines, and skip erased or missing ones. Measuring an entity twice changes nothing, so the final box is the same. The samples go through a SceneWalker of their own, so they do not use up the main walker's entity count. I call this in the single-threaded path and in both halves of the two-thread split, with the right range and StyleTable each time.

The catch is the entity limit. If the main walk is truncated, the box has to describe only what it reached. Samples from further along would widen it wrongly. So when walker.truncated() is set in the single-threaded path, I throw that result away and walk again with a fresh pass and no samples. That costs a second walk only in the rare truncated case. Whether the two-thread path can also be cut short with samples in it still needs a look.

Edge cases: an empty box never lets anything through. An arc whose circle reaches out but whose points do not still gets measured exactly, so it adds nothing extra. A rotated, scaled reference needs the |xx| + |xy| form. The rotated part alone (xx times r) would underestimate the reach and skip a circle that does stick out.

Tests should fix a frame from 0,0 to 100,100 and then add curves against it. A circle inside changes nothing, and one reaching out grows the box. The two halves of that arc behave differently. A bulge inside changes nothing, while a wide bulge sticks out by its width. Turned references go both ways, including the case where only the full bound catches the overreach. A render test with the limit at 100 over rows of 5,000 and 70,000 lines should show the picture fitted to the first hundred. Both counts cross the sampling threshold.